Each simulation's help file is spelled out separately in several places. The simulation table points at an options field for it. The options dialog lists a label for it. The preset writer has a key for it. The defaults set a file name for it. Adding or renaming a simulation means editing all of these by hand and keeping them in step, and it is easy to miss one. I want the per-simulation help information to be defined once and used everywhere. The dialog, presets, defaults and help lookup should behave exactly as they do today.

Right now the `simulations` array in this file gives each entry a pointer-to-member into `OptionsRecord` for its help file, such as `&OptionsRecord::flowHelpFile`. `MainWindow::helpFileOf` dereferences that pointer. Meanwhile the options dialog has its own `fileNameControls` table listing the same six fields with labels. The preset writer has a `helpFields` table that maps keys like "interaction" to them. `fillDefaultOptions` sets the six default names one by one, for example "IntSim.hlp" and "FLSim.hlp". So the same set of six simulations is described four times.

I'm putting this in a single `config::simulationHelp` table. Each entry holds a key, a label, a field name, the member pointer and the default file. I'm dropping the `helpFile` member from `Simulation` and removing its initializer from every row here, along with the `using config::OptionsRecord` that only existed for those initializers. The config code shouldn't depend on the app's simulation table, and the simulation table has other things to do than describe options, so the table goes in config. The main window then looks the entry up by `Simulation::key` with `simulationHelpFor` and returns an empty string if no entry matches. That is the same result it already gives for a window that has no index.

The dialog and the preset writer build their lists at runtime. Each starts from its fixed entries and appends the help entries. That changes the fixed arrays to vectors and the templates to plain functions. The help table's keys must match the keys used in this file. The preset keys must match the old ones, and they already equal the simulation keys. The dialog labels, field names and defaults must also stay the same. A test should check that every simulation key resolves to a help entry. It should also check that the defaults and the preset key list come out as they did before.